When a user types a letter into a numeric field in the setup dialogs, the refusal message ends in a question mark ("Es sind nur Zahlen erlaubt?"), as if it were a question. It is a statement, and it should end with a period for both the digits-only and the account-field variants.

The key filter TNumericKeyFilter drops any printable key that is not allowed and shows a MessageDlg with "Tastatureingabe" as the caption. Today the text is "Es sind nur Zahlen erlaubt?" for digits-only fields, or "Es sind nur Zahlen und der \".\" erlaubt?" for account fields, which also accept "." and "S". Both are plain statements, so the question mark is simply wrong punctuation. The fix is to change both strings to end in a period, and to update the header comments that quote them so they say the same thing.

The ledger setup test for personal accounts types "0x" into DBETermsofPayment. It checks that the field still reads "10", that exactly one prompt was raised, and what that prompt says. I need to change the expected text there to "Es sind nur Zahlen erlaubt." Any other test that checks the account-field message probably needs the same fix, so that still needs a search.